The widget tests build their own QApplication inside a local helper. That works for one test file, but new widget test files (a subclass test and a numeric text box test) each need a shared application in the same test binary. The application should be created once and shared by every file.

Today `application()` in this test file lazily creates a static QApplication on the heap. It passes argc/argv for the name "ui_widgets_tests" and never destroys the object, because Qt's globals come down at exit in an order that a destroyed application does not survive. Other test files in the same widgets test area now need an application too. If each kept its own static copy, there could be two QApplication instances, which Qt does not allow. So creation has to live in one shared place, the TestApp header, which other fixtures can use through `testApplication()` or by inheriting `WithApplication`.

I keep the local `application()` helper as a thin forwarder to `testApplication()` so existing callers in this file stay unchanged. The never-destroyed rule, along with its explanatory comment, should probably move with the code into the shared helper. That still needs a check. Tests should confirm that every fixture sees the same instance, and that the binary exits cleanly after all the files run.